The capture window can only take one picture at a time, by hand. Anyone shooting a slow process, such as a plant growing or light moving across a set, has to sit at the computer and press capture at regular intervals. We want a time-lapse mode in the capture window. The user sets an interval and a number of frames, or lets it run until stopped, then starts and stops it from one button. Each picture is placed on the sheet like an ordinary capture, and the window shows how many have been taken. Every new piece of wording needs translatable text.

The language catalogue is a fixed-size constexpr std::array of TLanguageKey entries, kept in alphabetical order regardless of case, with each key appearing once. kLanguageKeyCount sets the array size and is 303 now. The new time-lapse panel in the capture window needs wording that no existing key provides. It needs a section title, labels for the interval and the count, a Start caption for the button that turns into Stop, text for the run-until-stopped choice, and a progress line. Stop, From and To already exist, so I reuse them and add only the missing keys.

The progress line comes in two forms. A limited run shows "3 of 3 taken" and an open run shows "1 taken", and the window tests expect exactly those strings. I could build them by joining fragments such as "of" and "taken" in code, but word order differs between languages. So I add two whole-sentence templates with %s placeholders: msgTimeLapseOf as "%s of %s taken" and msgTimeLapseTaken as "%s taken". A translator then handles each one as a complete sentence. The labels are sEvery, sFrames, sStart, sTimeLapse ("Time-lapse") and sUntilStopped ("until stopped"). The last is lower case because it probably sits inline after a choice control.

That makes seven new keys, so the count goes from 303 to 310. The array is sized by the constant, so a wrong count would break the build or leave empty entries. Each key has to go in its case-insensitive alphabetical slot. msgTimeLapseOf and msgTimeLapseTaken go between msgSoundShortened and msgTimesheetLeftOut. sEvery goes after sEditors, sFrames between sFrameOrientation and sFramesBack, sStart before sStop, and sTimeLapse between sThree and sTimesheetDots. sUntilStopped goes between sUndoLevels and sUntitled. I need to check the case-insensitive comparisons carefully, for example sTimeLapse against sTimesheetDots, since "l" sorts before "s". The catalogue is probably checked for order and uniqueness somewhere, and translation files may need these keys, but I still need to confirm both.

Tests should confirm that the new keys resolve to this English text. The capture-window test already checks the progress text, "3 of 3 taken" and "1 taken", and the button captions "Stop" and "Start". Any test of the catalogue's order and uniqueness also has to pass with the new entries.